On incompressible input, where escape pairs turn up roughly every 256 bytes, the vector decoder's long-literal fast path keeps giving up. Each 128-byte step can carry only one escaped-escape pair, so these steps often hold two pairs, or a pair split across the step's end, and control drops back to the slow per-escape path far more than it needs to. Dense-escape data should stay on the fast path much more of the time. Output must stay byte-identical, and sparse-escape data must keep its current speed and the same mode-switch period in bytes.

Today `LongLiterals` works through the stream in 128-byte steps. For each step it either copies plainly (sparse mode) or, when `mode.dense` is set, does a branch-free blend that drops the one escaped-escape pair in the step. A step whose escape bits are anything other than none or a single adjacent pair ends the run and returns to the caller at the escape, and the caller then handles it slowly. Every `kModeSteps` steps, `mode_escapes` is compared against `kDenseEscapes` to decide whether the next stretch is dense.

That is where dense data loses time. With a pair about every 256 bytes, a 128-byte window fairly often holds two pairs, or a pair straddling its last byte, and each of those breaks the run. Halving the step to 64 bytes makes both cases rarer, so more of the stream stays in the blend. I'm not going to shrink the sparse path too. There a step is almost always a single predicted copy, and 128 bytes per branch is the better trade. So I'll write a separate dense routine, `DenseLiterals`, that moves 64 bytes per step, and have the caller choose between the two on `mode.dense`.

The mode counter has to mean the same thing in both routines, so I'm redefining `steps` in 64-byte units. `LongLiterals` adds 2 per step and the dense routine adds 1, and both switch at `2 * kModeSteps`. The window in bytes stays as before. The struct comment should now state the period in bytes rather than in steps. I still need to check `kModeSteps` so that the figure in that comment matches. In the dense routine the only useful decision is to leave dense mode. When the window's escape count is at or under `kDenseEscapes`, I clear `mode->dense`, reset the counters and break out without an escape, so the caller's `continue` re-enters through `LongLiterals`. Entering dense mode stays in `LongLiterals` as it is now.

The accept test per step is that `bits` is either zero or exactly `3 << i` with `i` below 63. I get that by isolating the lowest set bit, checking that `bits` equals three times it, and rejecting the case where that bit is bit 63. There the pair's second byte belongs to the next step, and the multiply would overflow anyway. On rejection I store both raw halves, advance to the first escape and report `at_escape`, the same as the 128-byte path does. On acceptance, blending with the load at `in + 1` past `tzcnt(bits)` drops the pair's second byte. With `bits == 0`, tzcnt gives 64 and the comparisons select nothing, which is what I want.

Bounds need care. A step reads 65 bytes (the load at `in + 33` ends at `in + 65`) and writes 64, and it must leave room for a token after it. I size the loop from the smaller of the input and output room as `(room - 72) / 64 + 1` steps. That relies on the caller guaranteeing the same minimum room it guarantees for `LongLiterals`, and I should confirm that minimum is at least 72, or the subtraction wraps.

A test should compare against a scalar reference on randomized dense streams. It should also place pairs at offsets 62/63 and 63/64 of a step, put two pairs in one 64-byte window, use a lone unescaped escape, and include stretches that flip the mode both ways, including a flip exactly at the window boundary. Inputs whose room sits right at the minimum will exercise the step count.